When a run creates a main folder such as New\Deep\P-Beta-S whose parents New and New\Deep do not exist yet, those parent folders are created but never appear in the Visual Log. The "to create" and "created" counters skip them, and the folder export leaves them out. Template subfolders have the same gap: making Docs\Plans also makes Docs, but only Docs\Plans is listed. Every folder a run makes, or a simulation would make, should be listed before the folder it leads to and counted. The log and totals should reflect what actually lands on disk.

Right now the Vol04 page test pins the old picture. With one main folder under a missing New\Deep, the counter lblStat04FoldersToCreate reads 4. The created list and the folder export hold only P-Alpha-S, New\Deep\P-Beta-S and P-Work-S, and lblStat04FoldersCreated reads 3. For the template case, lblStat04SubFoldersToCreate is 2 and the created subfolder list is Job\Docs\Plans and Job\Notes, even though Job\Docs really comes into being. That 4 is the three created plus the one that already existed (P-Old-S). So the totals only balance because the intermediate folders are ignored on both sides.

The cause is probably that the engine makes the whole path in one step, mkpath-style, and then logs and counts only the leaf. Parents that appear along the way are a side effect nobody records. The undo already has to know about them, since it removes New after a run. So the gap is in what is reported, not in what is done.

I want the creation to walk the path from the first missing component down and treat each newly made folder as its own outcome. Each one should be logged in order before the target and counted as one folder to create and one created. I could instead just bump the counters by the number of missing parents. That would leave the lists and exports lying and break the line-for-line agreement between simulation and run. So every folder gets a real log line. The simulation must predict the same parents, because a simulated run and the following real run are expected to produce identical lines and counters. With that, FoldersToCreate equals created plus exists plus other, and the engine test can assert it.

There are edge cases. A template list with Docs\Plans followed by Docs now makes Docs on the way, and then the Docs line meets it. The engine tests expect that line still to be listed as created, because it was made within this item, and the undo list stays as it was. An unusable template line should count as the single folder it was meant to make, rather than the structure total it counted before. A path listed twice is still made the first time and exists the second. Vol02 and Vol03 share the behaviour: Dest\c is listed before Dest\c\d, and each numbered Docs appears before its Plans.

In this page test, the expectations move to the new truth. FoldersToCreate becomes 6, which is five created plus P-Old-S. The simulated and real created lists gain New and New\Deep just before New\Deep\P-Beta-S. FoldersCreated becomes 5, and the Visual Log export carries the same five paths. On the template side, SubFoldersToCreate becomes 3 and the created subfolder list starts with Job\Docs. The file size total, the existing-folders list, the Include-list export and the undo assertions keep their current values. The run also still writes readme.txt under New\Deep\P-Beta-S, so those checks stay.

The test should pin down four things: the order (parents first), that simulation and run list identical lines, that the counters match the lists, and that the export follows the log. Undo must still clear Work\Job and the parent folders the run made.